The mount status JSON reports only whether changes are uploaded, whether the remote is reachable, the last sync time and per-entry state. Tools reading it cannot tell when the mount is deliberately offline or how full the local cache is. Add both, keeping the documented key order stable.

Today statusToJson writes "uploaded", "reachable", "lastSync" (ISO 8601 UTC to the second, or null) and "entries", each entry carrying path, state, attempts and lastError, in that order. statusFromJson reads the same shape back and throws std::runtime_error on anything else. "reachable" says nothing about whether the user chose to go offline, and there is no cache usage at all. I want an "offline" key that appears only while offline, with the value true, so existing output stays the same in the normal case. I also want a "cache" object with "usedBytes" and "limitBytes". Order matters because the function returns an ordered_json: offline goes after reachable, and cache goes between lastSync and entries.

MountStatus probably needs matching fields, and the parser has to treat a missing "offline" as false. I still need to check how it should handle an older object with no "cache". Tests should check that offline is absent when online and true when offline, that the key order is as documented, and that a round trip through both functions preserves the new fields.